Bring-up is about to keep a journal of the routing changes it makes, so that a run that crashes can be cleaned up later. Today the route code only reports the routes after they are installed, so nobody can write down what is about to happen before it happens. The journal must record, ahead of each step, exactly the routes the next step will try: host routes through the previous gateway, and the user's extra routes. When a later run reads those records back from disk, it needs a way to reject entries that could never have been installed before acting on them.

The route code has a private helper, addHostRoutesVia, that runs `ip route add <ip> via gw dev dev` for each address and keeps only the routes that went in. Its failures are silent on purpose, because an IPv6 nameserver against an IPv4 gateway is expected to fail. AddServerRoutesVia and addDNSRoutesViaFrom call it after their own lookup. The empty gw/dev check sits in addDNSRoutesViaFrom but not in the helper itself. ApplyUserRoutes parses each user spec inline: it splits on commas, requires two or three parts, trims them, and checks the prefix with validPrefix and the gateway with parseIP. It logs and skips bad specs.

A journaling caller has to know the addresses before the routes go in. The public functions do their own lookup and then add at once, so nothing can be written in between. The simplest fix is to make the helper public as AddHostRoutesVia. The caller can then do the lookup, record what it intends, and call the add. I considered a callback hook inside AddServerRoutesVia, but exposing the plain step is less machinery and matches how the callers already divide the work. Once the helper is public it must be safe to call on its own, so the gw/dev-empty guard moves into it. addDNSRoutesViaFrom keeps its own check, which is now redundant but harmless. The function leaves the anonymous namespace: I close the namespace before it and reopen it after for the rest of the private helpers. The header gains its declaration and a comment that carries the "silent by design" explanation.

For user routes, the caller needs the same record that ApplyUserRoutes would install, without installing it and without a log line. So I pull the parsing out into ParseUserRoute, which returns an optional HostRoute and logs nothing. ApplyUserRoutes calls it and keeps its existing logInvalid message on a nullopt. The behaviour for good and bad specs should be unchanged. Note that the parser never checks Dev, so a spec like "10.0.0.0/8, " yields an empty Dev, just as it does today.

Records read back from a file need a stricter check, which is what ValidRoute does. IP must pass validPrefix. GW must be empty or parse as an address. Dev must be non-empty and at most 15 bytes, which is IFNAMSIZ less its NUL. It must contain no slash, no whitespace and no NUL, and it must not be "." or "..". The NUL matters: a string_view built from a C literal would stop at the embedded '\0', so the view has to be given its explicit length of 8. The bring-up side probably filters intended routes through ValidRoute too. In that case a parsed route with a bad Dev is never journaled, and the journal holds only routes teardown can act on.

The header needs <optional> for the new return type. The bring-up caller, which fills its list before the add and replaces it with the result afterwards, is where these pieces meet, and it is worth a read to make sure the two lists stay consistent.

Tests should cover the following. ParseUserRoute accepts "CIDR,iface" and "CIDR,gw,iface" with surrounding spaces trimmed. It rejects one or four parts, a bad prefix, and a bad gateway. ValidRoute rejects an empty Dev, a 16-byte Dev, a Dev containing '/', ' ', or '\0', and "." and "..". It accepts an empty GW and a 15-byte name. AddHostRoutesVia returns nothing for an empty gw or dev without running ip. ApplyUserRoutes still logs the same invalid-spec message.